The state-blob test helpers can only wrap a juce::String, so every blob a test builds has passed through UTF-8 text. That rules out blobs holding raw bytes that are not valid text, such as stray zero bytes or broken UTF-8 sequences. It also makes large, repetitive payloads awkward to build. The reader is now stricter about what it accepts and how large a state may be, so the tests need to feed it arbitrary bytes and long repeated runs. The existing text-based helper should keep working exactly as before.

Today blobOf writes the "VC2!" magic, a length field that defaults to the UTF-8 byte count, the text itself and a trailing zero byte, all through a MemoryOutputStream. Its only input is a juce::String. A juce::String cannot carry an embedded zero, and it may not hand back bytes that are invalid UTF-8 unchanged. So a test has no way to say "put exactly these bytes in the blob". With the reader now taking the processor's parameter state and the attributes it writes, and refusing states that would not fit size limits when saved again, tests probably want to probe byte-level oddities and very long inputs. The current helper blocks that.

I'll move the writing into a byte-based helper that takes a pointer and a byte count, with the same optional length field and magic. blobOf then becomes a thin wrapper that passes toRawUTF8 and getNumBytesAsUTF8, so its output for any string is unchanged. I'm adding a std::string overload because std::string holds arbitrary bytes, including zeros, and is easy to build in tests. That overload takes only the length field; the magic keeps its default. For long payloads I'm adding a small helper that repeats a std::string a given number of times, reserving the space first. I'm also replacing the 50000-iteration "<a>" loop in deeplyNestedStates with juce::String::repeatedString, which builds the same string more simply.

One edge case is the length-field default: it stays the byte count cast to int, so blobs past INT_MAX bytes would get a wrong length field. Another is xmlTextOf, which still assumes an 8-byte header and one trailing zero, and the layout stays the same. Tests should pin down that a byte blob round-trips its exact bytes, including zeros, and that the blobOf output is identical to what it was before.